The Tablewright object keeps all of its state as one flat bag of public members. The field grid, the field cards and the selected slot sit beside the player number, the user name, the line marker, the deck and hand piles and the card database. It lives under the cards headers even though it is program-wide state. Nobody can tell from a member access which area of the program it belongs to, and the header's place is misleading. Tablewright's state should be grouped by concern and should live with program-level code. Field placement must behave exactly as it does now.

Right now the field-placement code reaches straight into Tablewright for everything. free_places_of walks tw.FieldGrid and clears every cell that holds the slot. GetCardLocation reads tw.PlayerNumber to decide the seat and writes tw.FieldGrid when it finds a free column. PositionFieldCard reads tw.FieldCards[slot] and compares Controller with PlayerNumber. PutCardOnField sets tw.LineMarker at several points, uses tw.UserName in the chat lines, and finishes by writing tw.FieldCards[s].Slot and tw.SelectedSlot. All of these are members at the top level of one struct, and the header is included as cards/tablewright.hpp.

The trouble is that the struct mixes network identity, user preferences, error bookkeeping, field state, card piles and the card database with no boundaries. I want to split it into named sub-objects and move the header into a program directory. The grouping I'm settling on is net (PlayerNumber, PlayerNames, SentCommands), prefs (UserName), errors (LineMarker), field (FieldGrid, FieldCards, SelectedSlot), piles (DeckCards, HandCards) and cards (CardDatabase). The tests already written against this layout confirm those homes. I'm keeping the member names inside each group the same. That way every access site changes only by a prefix, and the renaming can't hide a change in logic.

One alternative the code suggests is to leave the fields flat and add accessor functions. That would grow the interface without making the ownership visible. Another is to pass the sub-objects, say just the field state, into functions like free_places_of. That is tempting, but PutCardOnField touches net, prefs, errors and field together and calls helpers that take the whole Tablewright. So for now every function keeps taking Tablewright& and only the paths change. Narrowing the signatures can come later.

Behaviour must not move. Several details deserve care while I edit. The seat2 expression, the bounds in free_places_of (0 through ubound, inclusive), the free-column scan from 1 to 5 with the "< 1" test, and the marker strings "2215A", "1696A", "1900A", "1938A", "1975A" and "2000A" all stay as they are. The order of the sends and of the border colour assignments also stays. The own-card border check still compares rec.Controller against the player number, now read through net. The last line of PutCardOnField still sets both the slot on the record and the selected slot.

Beyond this file, every user of Tablewright needs the same prefixing and the new include path. That means the field tests, the action and give-control tests and the networking test helpers such as GiveSampleCards, GiveHand and BorderFor. Probably other sources in the cards, duel and net areas need it too, and I need to search the project for every old member name and the old header path. If the build compiles cleanly with no old names left, nothing has been missed. A forwarding header at the old path would only let stale includes survive, so I'd rather not keep one.

For tests, the existing PutCardOnField cases are the right guard. They cover the send order per seat, that flipped cards never leak the name, that own cards land at grid row 2 column 1 and a trap at row 3, that SelectedSlot follows the new card, and that a card the peer placed takes its given slot and sends only "us~0:0:0:0:0". The give-control tests check that FieldGrid cells are cleared and other cards keep their places. These should pass unchanged apart from the access paths, which is the evidence that the regrouping changed structure only.